Two dialog tests, one in the launcher suite and one in the Pyrelab suite, each build their own "save cannot write" setup by hand. They spell the obstacles differently ("folder" versus "destination is a folder") and differ in how they treat the missing folder case. I want one shared way to set up these failing-save cases, so both tests mean the same thing by each obstacle and new dialogs can reuse it.

Right now each test makes the folder, writes the old contents, and then branches on the obstacle string. It repoints the folder or file for "missing folder", swaps the file for a directory, or drops write permission on the folder or file. Each checks `geteuid()` and calls QSKIP inline. The copies have already drifted. Pyrelab says "folder" where the launcher says "destination is a folder". For a missing folder, the launcher changes only the folder, while Pyrelab changes only the file and leaves the folder pointing at the real one. I'll move this into the test helper file next to `WriteAll`, `ShowAndWait` and `RunWithFileSizeLimit`. The helper fills a small struct with the folder, the file, whether the old file must survive, and whether root would ignore the obstacle. I'm not using QVERIFY and QSKIP inside the helper, because a skip from a helper would not end the calling test. So it returns false on setup failure and reports the root case, and the caller does the QVERIFY and QSKIP.

For "missing folder" I keep the folder and file consistent by putting both under a nonexistent subfolder "absent". The "file size limit" case needs nothing on disk, so the helper just writes the old file and returns true. The `unistd.h` include moves here for `geteuid`, and the Pyrelab data row is renamed to "destination is a folder". In the root case, the helper now sets the permissions before the test skips. That is probably harmless, but it is worth checking that temp cleanup still copes. Each obstacle should still make the save fail and leave the old file intact exactly when `bOldFileKept` is set.